The first-sound benchmark reports how long it takes from asking the player to play until sound is heard. It does not show how much of that time is spent inside the Play call itself, where prebuffering happens, and how much is spent after it. Without that split it is hard to tell whether a slow first sound comes from filling the buffer or from the device starting up. The benchmark should also report the median and worst-case time spent inside Play across its runs.

BM_FirstSound opens a Player on each run, arms the watcher and takes a timestamp. It then calls Play and waits up to three seconds for the first loud frame to be heard. The latency pushed into millis is the time from that timestamp to the moment of hearing, less the leading-silence offset. After the runs it sorts millis in place and reports a median, min and max. The median is computed by averaging the two middle elements indexed by kFirstSoundRuns / 2, which is only right when the run count is even and every run filled the vector. Nothing measures how long Play itself blocks, even though prebuffering happens inside it.

I want to record the Play call's own duration on each run, measured from the same timestamp to just after Play returns, in a second vector that is cleared per iteration alongside millis. That gives play_call_median_ms and play_call_max_ms next to the existing counters. A median now has two users, so I am pulling it into a small Median helper. It takes its vector by value, sorts the copy and handles both odd and even sizes. The hardcoded kFirstSoundRuns indexing goes away, and min and max come from min_element and max_element instead of relying on a prior in-place sort. The existing guard that skips with "a run was not heard" before the counters are computed still protects against an empty millis.

playCalls is pushed before the wait for hearing. So if a run is not heard, playCalls can hold one more entry than millis. That is harmless, because that case skips with an error before any counters are read.

There is no unit test for a benchmark counter. The things to check by hand are that Median returns the middle value for odd counts and the mean of the two middle values for even counts, and that the play-call numbers never exceed the first-sound latency they sit inside.